Small sequential JPEGs, the ones below the size that gets the wide look-up tables, decode every DC difference the long way: the Huffman code first, then the value bits in a second read. The large frames already take both in one read. Header-side bit reads also pay a function call each, even though the bits are usually already in the window. Small pictures are the common case and their fixed costs dominate, so they should decode DC as quickly as large frames do, without per-picture set-up eating the gain. Output must stay bit-identical.

Today `BlockTables::fast_dc` is null unless `builds_wide_tables` holds, meaning a non-progressive frame with 4096 blocks or more. Smaller frames get the 9-bit `fast_ac` tables for AC, but DC goes through the full decode. The builder template `build_fast_ac_bits` already takes a `dc` flag and rejects symbols above 15. So a 9-bit DC table is only a new instantiation, exposed next to `build_fast_ac` and stored per DC slot (0..3) in a `fast_dc[4][512]` array next to `fast_ac` in the decoder record. `look_up_tables` then hands out that array when a frame is not wide. I plan to keep one pointer in `BlockTables` instead of adding a second code path, so `decode_block` reads one kind of table either way. Its handling of a null `fast_dc` probably needs a look.

Another 2 KB per slot would make clearing the record cost more, so I plan to move both tables into the tail that neither opening nor the constructor clears. Set-up builds them for every defined table at each scan, before anything reads them. That makes the builder's speed matter. Its per-prefix loop reloads the same look-ahead symbol again and again. DC tables often have short codes with long values, where every entry's value differs. The builder should walk runs of equal look-ahead entries together. Where `shift` is 0 it should step the extended value up by one within each half of the value range, instead of calling `extend` per entry.

For the header reader, I split `get_bits_raw` so the common case is inline: rotate when `bit_count > n`, and call the out-of-line fetch otherwise. The old code fetched when `bit_count - n <= 0`, which is the same boundary. So the fetch routine can drop its branch and always refill the upper half.

A test should decode small sequential images, including DC tables with long values behind short codes, and compare them against the current output. It should also cover a decoder reused across streams, since the tables are no longer cleared. For the bit reader, reads that exactly empty the window (`bit_count == n`) must fetch the next word correctly.